The duplicate-key test in the corpus proformas suite only checks that the insert fails with an SQL-class error. It should also check that the message reports a UNIQUE constraint failure, so a failure for some unrelated reason is not counted as a pass.

Today DuplicateKeyInsertFails runs each of the two inserts, one into sh_relations and one into sh_usersmenu, inside a try/catch. It records a failure if run returns and checks only that e.cls equals tsql::errclass::Sql. Any SQL error would satisfy it, such as a missing column, a bad table name or a conversion problem. The message text is never looked at.

The test helper Db is gaining an error method that returns "class: message", or an empty string when the batch runs. I'll use it here as the other suites do. Comparing the first 30 characters with "sql: UNIQUE constraint failed:" checks the class and the cause in one expression, and a successful run gives "" and fails the comparison. I compare only the prefix because the rest of the message probably names the table and columns, and I don't want to depend on that wording. The << sql on the expectation keeps the failing statement identifiable, since both inserts share one loop.